Several test files each define their own copies of small file helpers: byte-vector read/write in some, whole-file text read/write in others, plus a local Bytes alias. Consolidate them into shared test support so every test reads and writes files the same way and fixes land once.

In this signing test, the anonymous namespace declares a Bytes alias over std::vector<uint8_t>. It also defines ReadAll, which slurps a file through an ifstream opened on fs::NativePath, and WriteAll, which truncates and writes the buffer. The same alias and functions are copied verbatim into at least two other crypt tests. The install tests carry their own ReadWholeFile and WriteWholeFile built on TMemoryStream and TFileStream. None of this is specific to the tests that hold it. Divergence between copies would be easy to miss, so I am moving the helpers into a shared support header next to TempDir.h and including it everywhere.

Here I only drop the local alias and the two functions and add the include. The rest of the file, including OpenSslCbc, keeps using Bytes, ReadAll and WriteAll by those names, because they resolve through using namespace sx. The shared header therefore has to expose those exact names and signatures in namespace sx, along with the string-based helpers the install tests call. One thing still needs checking: whether this file still needs fstream or iterator includes for anything else. The existing tests passing unchanged is the check that the shared versions behave identically.